Reviewing every state a widget plugin can show is tedious today: the host renders one state at a time through a script, live, or in a window. I want a single `--gallery DIR` run that writes a picture of each state, a contact sheet and an index.html.

HostOptions today carries root, plugin, lang, seed, script, out and the live, force, create, window and watch switches. The parser treats live, script and window as modes that exclude each other. A gallery is another such mode, so I'm adding an optional path `gallery` to HostOptions next to `out`. Absent means no gallery. I'm not reusing `out`, because `out` has a default of "out" and can't tell me whether the user asked for a gallery. The usage comment above the struct also gains the flag.

The parser has to accept `--gallery` as an option that takes a value and reject an empty folder. It must count the gallery in the mode check and name it in that error message. The usage text should say that DIR must be new, empty or an earlier gallery. Tests should pin down that a bare `--gallery` fails, that an empty value fails, and that combining it with --live, --script or --window is refused. The code that writes the gallery still has to be written and checked.